When the donation entries window is restored smaller than its own size, the grid's columns cut donor names and envelope values, and nothing shows the full value. Resting the pointer on a cut cell should show its whole value, so the secretary can read entries without widening the window.

In BuildForm, m_donGrid is a plain QTableView. Column 5 is hidden, and event filters are installed on the grid and its viewport. Nothing gives a cell a tooltip when its column or the grid's edge truncates the text. The shared DataGrid gets this behaviour from the new TellsWholeCells helper in the whole-values module. This form builds its own table view, so it never goes through DataGrid and has to ask for the behaviour itself.

I call ui::TellsWholeCells(m_donGrid) right after the event filters, with the WholeValues header included. The alternative is hand-written tooltip handling inside this form's existing eventFilter, which would duplicate the shared logic. The helper is documented to act only when a cell is actually cut, either by its column or by the grid's edge. I still need to check that it coexists with the form's own viewport filter, in particular that it does not swallow tooltip events this form relies on. A test should cover three cases: a cut cell shows the full text, a cell that fits shows no tooltip, and the hidden column stays hidden.